A droplet launcher that someone else sent can carry any instance identifier, either in its extended attribute or in its "Droplet Instance Identifier" key. Torvane uses that identifier to name files inside its own folders, so a value such as "../../x" can point outside them. For example, replacing such a launcher could touch unrelated files. Identifiers that are not plain names should be ignored, with a log line.

Today `instanceIdentifier` returns the property-list string from the extended attribute whenever it is a non-empty string. Otherwise it returns the trimmed value of the key in the droplet group. Neither value is checked. That identifier later becomes part of paths such as the open-with entry and the external configuration file, so a "/" or a leading "." lets it leave Torvane's folders. I want one predicate that says whether an identifier may name a file: not empty, at most 128 characters, no "/", no control character, and not starting with ".". The leading-dot rule also covers "..". I prefer rejecting over stripping or rewriting bad characters. A rewritten name could collide with a real droplet's identifier, and a launcher carrying such a value isn't one Torvane made anyway.

In `instanceIdentifier` I first pick the candidate: the attribute if it is a string, then the key if that is still empty. I validate only once at the end. An empty result stays empty as before, and a non-plain one is logged and turned into an empty string. A bad attribute therefore does not fall back to the key. I also expose the predicate in the header, because relay reception gets an identifier straight from a relay file. That path needs the same check: log, clear the dropped files, and leave the outcome as ignored. Tests should pin down several things. A launcher whose key is "x/../../victim" yields an empty identifier and no relay configuration. Replacing it creates a droplet with a plain identifier and leaves the victim file in place. A relay carrying "../../x" is ignored. The predicate rejects "", ".hidden", "a/b" and "a\nb".